Adding a reply with a lot of text is slower than it should be, because converting each CR LF into "<br>" handles the text one character at a time. The conversion should get cheaper for large replies, and its output must stay exactly the same.

Today AddReply walks the text one character at a time. When it sees a '\r' followed by a '\n', it appends "<br>" and skips the '\n'. Otherwise it appends the single character. So for every byte there is a bounds check and a one-character append, even when the text has few or no line breaks. The reserve of text.size() stops most reallocations, but the cost per character is still there. I would rather search with text.find("\r\n") from a running start position and append each whole run between matches with one append, followed by "<br>". After the loop, the remaining tail goes in with one more append. This keeps the function short and adds no new state. The rest stays the same: the early return when rx.Socket is empty, and the move of the line into rx.Reply().

The output has to match the old loop byte for byte. A lone '\r' or a lone '\n' passes through unchanged. For "\r\r\n", the first '\r' is kept and then "<br>" follows. Consecutive CR LFs each become "<br>", and a trailing CR LF ends the line with "<br>". Empty text gives an empty entry. A test should cover each of these cases, along with a long text that has no CR LF at all.